A goldfield added as a place of its time is treated like a district when working out which towns it holds, so it misses towns at a goldfield's true reach. A goldfield 11 km from Chatham should hold Chatham, while a district at the same point should not, and neither should hold Wallaceburg, 25 km away. That way records naming a goldfield find the town of its warden.

Today an added place of its time holds the towns within some reach of its point. The existing test on areas of their time holding places in their reach checks that for districts. As I understand it, a goldfield gets no reach of its own, so a goldfield placed near its warden's town can fall short of that town. Goldfields spread wider than a district around the town their warden sat in, so the goldfield kind needs a wider radius than a district. I want a distinct reach for the kind rather than widening the one shared reach, which would make districts swallow neighbours they should not hold. I still need to look at how the reach is looked up by kind in the assembly.

The test pins both sides at once. It builds the Canadian sources, adds a "Kent Diggings" row at 42.50, -82.19 as a goldfield and then as a district, and looks the area up by its stable id, which is made of kind, country, point and name. It expects geonames:1 (Chatham, 11 km off) held by the goldfield only, and geonames:2 (Wallaceburg, 25 km off) held by neither. That bounds the new radius from above as well as below.